Writing a file calls the date formatters several times for every document, and each call goes through snprintf. That is slow for something so simple. I want FormatDate and FormatDateTime to be cheaper in the usual case. The output must stay exactly what it is now, including odd values such as five-digit years, negative years or hours above two digits.

Right now FormatDate and FormatDateTime fill a stack buffer with snprintf, using "%04d-%02d-%02d" and the matching date-time pattern, and return it as a std::string. Almost every date is an ordinary one, so the format parsing is overhead for what amounts to a fixed layout. My plan is to start from a buffer that already holds the template with its separators and zeros. A small helper then writes each field right to left into its fixed width. It reports failure when the value is negative or does not fit, meaning digits are left over after the width is used up. If every field fits, I return the 10 or 19 bytes directly. Otherwise I fall through to the existing snprintf call unchanged. That keeps printf's exact behaviour for the strange cases without copying its rules for signs and overflow. A full hand-written replacement would risk getting something like "-001" subtly wrong.

Zero padding comes free from the right-to-left loop, since 999 becomes "0999". If a field fails partway, the buffer is already scribbled on, but snprintf overwrites it from the start, so that is harmless. The tests should cover the widths the fast path refuses: a year of 12025, a year of -1 giving "-001", and an hour of 123. Each must come out exactly as printf writes it.